The realtime audit of the plugin's audio path does not record the locks that JUCE 7.0.5's VST3 wrapper takes around processBlock and parameter automation. Readers cannot tell whether those locks are ours, whether they are contended, or why they stay. Each one needs a short note where it applies.

The ProcessorFrame class comment already says which thread owns which state: parameters are written from automation, state or message threads and read by audio, the active channel count belongs to audio, and setup settles host kind and channel counts. It says nothing about the callback lock that JUCE 7.0.5's VST3 wrapper holds around every processBlock call (getCallbackLock). Someone auditing for realtime safety will find that lock and wonder whether we caused it. As far as I can tell, none of our code takes it, because we never call suspendProcessing. So it is uncontended, and removing it would mean patching JUCE. I'd rather record that than fork the wrapper, and point to tests/realtime/HostedAutomationTest.cpp for the wrapper's other unsafe calls.

The same reasoning applies to the parameter's setValue. The wrapper reaches it on the audio thread through setValueNotifyingHost, which locks the listener list in sendValueChangedMessageToListeners. Our own part only stores atomics. That note goes beside setValue. Behaviour does not change. The test file should keep listing these wrapper calls so the comments stay true.